On the yoga tab of a reading, the empty space to the right of an asana name inside a sign's frame still behaves like part of the name. Hovering there keeps the name underlined, and clicking there opens the procedure page, even though nothing is drawn there. Only the name itself should react. The report window's "visit" line should also state the site's actual address in its text, and clicking it should open the site's home page. Both points need tests so they do not quietly regress.

On the yoga tab, each sign has a frame, such as fraAries, that holds clickable asana labels, such as lblSavaasanaaAries. Hovering a label underlines it. Clicking opens fraYogaProcedure and hides the frame. The problem is probably that these labels are wider than their text, maybe stretched across the frame by a layout or a fixed geometry. The strip to the right of the name then still belongs to the label, so the hover and click handlers fire on blank space. I want the label's clickable area to match the name, so the frame's background shows beside it.

Making the label ignore clicks outside its text would be a weaker fix. The label would still cover the frame, and the hover handling would need the same special case. Sizing the label to its contents keeps the behaviour honest with one rule: a spot with no widget under it is the frame. The tab already clears the underline when the mouse moves onto the frame or the tab, so that part should work once the frame, not the label, receives the move. I still need to check how the labels are laid out and whether a longer name in another sign would be clipped once the labels stop stretching.

The test should pin this down geometrically. It builds an Aries reading, shows tab 2, and picks a point 30 pixels in from the frame's right edge, on the vertical centre of the Savasana label. frame->childAt at that point must return nullptr, which is the core claim. Then it sends a mouse move onto the name and checks the underline, and sends a second move onto the blank point on the frame and checks that the underline is gone. Finally it clicks the blank point and checks that fraYogaProcedure stays hidden and the frame stays visible. Together these checks cover hover, un-hover and click.

In the report, Label1 is the "visit" line. Its text should name the real site address between "Click Here To Visit" and "Now", and it should be built from the shared site address definitions rather than typed in by hand. That is why the test pulls in shell/siteaddresses.h and compares the opened URL with sitePageUrl(SitePage::Home). The click should go through the platform layer, so the fake platform records it in openedUrls and no real browser starts.

The report test prints from a reading, finds the visible report window, checks Label1's exact text, and clicks inside the label. It then expects exactly one opened URL, the home page. It closes the report and settles afterwards so later tests start clean. Both new tests also need declaring in the slot list so the test runner picks them up.